The scene-pass GL tests are harder to read and weaker than they should be. When the stencil-operation comparison fails, it reports only "false" and not which operation differed. The frame test checks the mirror flag once per pass, not for each shadow caster, so a caster extruded with the wrong flag goes unnoticed. One comment describes a triangle helper wrongly, and several test files keep private copies of the same uniform-reading helper. I want failures that show the values involved, a per-caster check of the mirror flag across a whole frame, and one shared helper.

Right now the recorder hooks glStencilOpSeparate and glUniform1i for the shadow-volume program. It stores each stencil call in a small StencilOperation struct that has a hand-written operator==. It also keeps two records of the mirror flag. isMirroredValues grows on every "isMirrored" upload. casterUniforms pairs the last robust and isMirrored values with each caster's ModelMatrix. Because the struct cannot be printed, the mirroring test compares with EXPECT_TRUE(stencilOperations == expected), and a failure tells me nothing about which face or operation was wrong.

The frame test uses isMirroredValues and expects {0, 1, 0}: one upload per pass. That only shows the pass set the uniform. It does not show that every caster drawn in that pass was extruded with it, and the per-caster record already holds exactly that. I will drop isMirroredValues and its push and clear. Instead I build the mirror flags from casterUniforms and expect {0, 0, 1, 1, 1, 0, 0, 0}. That is two casters for refraction, three for reflection and three for screen. The comparison pins both the order and the count of casters per pass, so a caster missing from a pass fails it too.

For the stencil records, I could give the struct a PrintTo or operator<<. Simpler is to make StencilOperation a std::array<GLenum, 4>: gtest already knows how to compare and print that. Then the check can be EXPECT_EQ(stencilOperations, expected). The brace-initialised expected values keep their form. The field order (face, stencil fail, depth fail, depth pass) moves into a comment. The frame test then reads the face as element 0 of each record instead of .face.

On robust: the old frame test also expects the second caster's robust flag to be the opposite of whatever renderer.screenLists.shadowCasters[1]->mesh->closed says. That expectation comes from the very data the code under test reads, so it can hardly fail. It also depends on the second caster being the basin, as the comment claims. I keep only the temple check, casterUniforms[0].robust == 0, with a failure message saying the temple is declared closed. The earlier ASSERT_GE on the caster count goes away with that second check. One edge to watch: I still index casterUniforms[0] directly, so this assumes the frame records at least one caster.

The triangleMesh comment speaks of "the x = offset plane", but the function takes only adjacency and closed flags. I will reword it to say what the function takes. This file also has a local uniformVector reading a float uniform through glGetUniformfv. At least one other test file has the same copy, and another has a uniformMatrix that is really uniformVector with size 16. I will put uniformVector in the shared test header next to uniformInt, with its own vector include. Then I drop the copies from the three files, and the view-matrix check calls uniformVector(program, "ViewMatrix", 16). Once the local copy is gone, I need to check that nothing left in this file uses it.

The tests should end up pinning three things. First, the exact stencil sequence for plain and mirrored passes, printed readably when it breaks. Second, the per-caster mirror flags across refraction, reflection and screen, including how many casters each pass draws. Third, the temple's robust flag. The restored fixed state and the cutPlaneMode checks stay as they are.